When a structure file points at folders that are gone, for example because a drive is unplugged, the opening message lists every missing line. A file with hundreds or millions of lines gives a huge message and keeps every line in memory. The message should name the first lines and only count the rest.

Today `hent` appends one Danish line per left-out line to `Indhold::udeladt`, which is a QStringList, and `udeladtBesked` joins all of them with "\r". A structure whose drive is missing leaves out every line, so the message and the list grow with the file. I plan to use `messages::Opremsning` from core/messages.h as the type of `udeladt` and as the parameter type of `udeladtBesked`. It probably already caps what it shows and counts the rest. In `hent`, a small lambda adds the line while the Opremsning is not `fuld()` and otherwise only calls `tael()`. Once it is full I also skip building the "mappen … findes ikke" string, so a million lines cost almost nothing. The message then comes from `tekst()`.

The test needs 40 lines on an unplugged drive. The message should name the first 20 and end with "… og 20 mere". All 40 folders should stay in the list. A 1,200,000-line file should report `size()` 1200000, show 20 lines, and give a message under 1000 characters. Other callers of `udeladt` as a QStringList still need a look.